The conversion engine's tests spend much of their time converting the same short clips again and again. The missing-source test runs once with one job and once with two, and the verdict test builds and converts a fresh source for each of its three cases. On top of that, the wait for the engine to go idle after a cancel can return while the engine is still busy. I want these tests to keep checking the same behaviour with fewer conversions, and to wait reliably until the engine is truly idle.

Today the fixture has a helper, waitUntilIdle, that returns at once if the engine is not busy. Otherwise it returns on the first busyChanged signal within 30 seconds. That signal says the busy state changed, not that it became false. If the engine toggles busy more than once while a cancelled FFmpeg closes its file, or starts the next step, the helper returns too early and the following checks race the engine. Three tests use it: the one where "Convert at once" is refused during a cancel, the termination test with blocked signals, and the one where "q" is buffered until stdin opens.

The fix is to wait on the condition itself. QTRY_VERIFY_WITH_TIMEOUT polls !isBusy() for up to 30000 ms and keeps the same budget. It does not care how many times the signal fires, and once every call site uses it the helper has no users and can go. In the buffered-"q" test I also drop the check that row 1's status reads "Cancel" right after the wait. The test's point is that the key reaches FFmpeg and no part file is left. I suspect that status is not reliably settled at that moment, but I should confirm this against how the engine writes the status on cancel.

missingSourceStopsTheBatch is data-driven with jobs set to "1" and "2". The two-job row already covers what the one-job row does: the missing source stops the batch. It also covers that row 1, running beside it, converts to its end. So I keep only the two-job case and put the old row comment above the function. That halves the conversions with no loss of coverage.

honestVerdicts is the costly one. Each of its three rows generates a source with FFmpeg, sets up an output, and runs a full batch. Instead I make three named sources, tiny, cut and past, from a small table of name, FFmpeg arguments and length. I write a "complete" placeholder for each output name with "existedfile" set to "1" (Overwrite), append every row, and convert once. The cut source is halved after creation. The past row gets its start set to 0:00:05 against a claimed length of 0:00:07. I need to check which index the third appended row has. I address it as 3, which depends on how append numbers rows, so it needs a look. One batch should then give "Completed: OK|Fail|Fail".

The subtle part is that reason(i) follows finishing order, not row order. My checks take reason(1) as the cut row's and reason(2) as the past row's. That holds only if the rows finish in list order, so I should confirm the jobs setting used here runs one at a time, or that the order is otherwise fixed. The cut reason's middle varies with how much FFmpeg decoded, so I match only its fixed start and its end, which names OUT/cut_New.mp4. The past reason is matched exactly.

The assertions should pin down several things. tiny.mp4 is overwritten with real content larger than 100 bytes. cut_New.mp4 exists and lasts more than 2 seconds. The failed rows' cut.mp4 and past.mp4 still read "complete". The output folder holds exactly cut.mp4, cut_New.mp4, past.mp4 and tiny.mp4, so no stray part file is kept anywhere except where the reason names it.